The generator keeps each character set's pieces in separate parallel arrays (character sets, canvases, open faces, kept glyphs) that are only tied together by sharing an index with the configuration's char_config. When a set fails to load it is dropped, so the arrays quietly stop matching the configuration. Each later phase has to trust that invariant, and the arrays cannot give one set more than one face or canvas. Everything belonging to one character set should be held together, so order and ownership cannot drift apart.

Right now load_configuration reserves room in generator->character_sets and generator->canvases, then appends to both for every set that reads cleanly and gets a canvas. A set whose file is missing is skipped with continue, so position k in those arrays no longer has to mean element k of char_config. prepare_fonts and fit_canvases still loop over configuration.char_config.size() and index character_sets[k], faces[k], canvases[k] and store.sets[k]. fit_canvases even guards store.sets with a size check. A failing load returns false, and the later phases probably never run after it. Even so, the header comment openly says every phase relies on a common length and order, and nothing checks that.

I'll make a per-set record that holds a pointer to its char_set_config_u, which the configuration owns, together with its character set, its faces, its canvases and its kept glyphs. generator_t then holds one array of these in configuration order. Dropping a failed set just means never appending its record, so nothing else can get out of step. Faces and canvases become arrays inside the record rather than single members. That leaves room for more than one per set. For now prepare_fonts appends one face and fit_canvases reads faces[0] and canvases[0]. Canvas allocation failure and failure to append into the set's own canvases share one error path. Appending the finished record to generator->sets cannot fail, because room was reserved up front.

prepare_fonts and fit_canvases must walk the sets instead of indexes. Kept glyphs move out of glyph_store into each set, and release_generator must close every set's faces. Tests should pin down that a loaded set points at config.char_set(0), and that it has its glyphs and one canvas. They should also check that faces are empty and kept glyphs are null before fonts are prepared, and that a missing first file leaves exactly one set.